The benchmark's stopping rule treats every per-pair ratio as independent. On a busy machine, neighbouring pairs share the same slow spell, which lasts seconds. That makes the 95 % interval around the median too narrow, so rows stop early with a verdict the data doesn't support. The verdict should rest on pieces of the run that are close to independent.

Today BenchTable::settled takes the ratios by value, sorts them and computes a reach of 0.98·√n around n/2. It takes the order statistics at those ranks and reports settled when the upper one is at or below the goal or the lower one is above it. That distribution-free interval for the median assumes independent samples. Pairs taken back to back share a spell of load, so they are correlated, and the interval claims more confidence than it has. My fix is to split the ratios, in the order they were taken, into consecutive batches of ten and take each batch's median. Then I run the same order-statistic interval over those batch medians, which share far less. A leftover partial batch is dropped. Fewer than ten ratios give no batches, and the function returns false, as the empty case did before. I'm keeping the order-based interval rather than a normal one because the spread is anything but normal.

The signature becomes a const reference, because order now matters and the input must not be sorted in place. The header comment and the two benchmark file comments describing the stopping rule need updating. Callers probably keep ratios in order already, but that's worth a check. Tests should cover these cases. Nine ratios never settle. Correlated runs that used to settle early no longer do. A clear case where every batch median is below the goal settles. The trailing partial batch is ignored.